Loudness measurement and ReplayGain tagging only work for MP3 files today. Pointing them at a FLAC file fails with "not a readable MPEG audio file", and a FLAC track cannot get ReplayGain values written into it, so a mixed MP3/FLAC album cannot be normalised in one pass. FLAC files should be measured from their actual samples at their own bit depth, not cut down to 16-bit. Their track and album gain and peak should be stored in the FLAC's own comments, the way players expect. Measuring must still be cancellable and must report readable errors.

`MeasureLoudness` sends every path through `quavex::PrivateDecoder`. It opens the meter lazily on the first decoded frame, feeds 16-bit frames to `ebur128_add_frames_short`, and at the end reads the global loudness and the highest per-channel true peak. A FLAC file never gets past `decoder.open`, so the caller gets the "not a readable MPEG audio file" error. `WriteLoudnessTags` has the same limit: it always goes through `cMP3Info` and `ReadTag`, which are ID3 machinery, so a FLAC file has nowhere to put its ReplayGain values.

For measuring, I'll branch on `IsFlacPath` before the MPEG decoder is created and read the file with `FlacSource`. It hands out `PcmBlock`s holding integer samples at the file's real depth. One option is to reuse `PackPcm16` and keep the short-based meter feed, but that rounds 24-bit audio down to 16 bits before measuring, which is exactly what the user doesn't want. Instead I'll scale each sample by 1 / 2^(bits−1) into doubles and feed `ebur128_add_frames_double`. Full scale is then 1.0 whatever the depth. I'll keep one `std::vector<double>` and resize it for each block, so the loop doesn't allocate every time.

The meter setup and the final loudness and peak readout are now needed by two paths. I'll move them into `startMeter` and `finishMeasure` in an anonymous namespace, and the MP3 path will call them too. Its behaviour stays the same: the same error text, and the same "first format wins" rule for streams that change format midway. `finishMeasure` takes the channel count as an argument. The MP3 path passes its `channels` variable. On the FLAC path I can read the count off the meter's own state, because `meterFlac` only returns true after `startMeter` has succeeded. On any failure I return early with `result.error` set, and `result.state` may still be null at that point.

Edge cases. The stop flag is checked once per block, and setting it gives the error "stopped". An open failure or a read failure in the middle of the file comes back as `in.error()`. After the loop I copy `in.error()` into the result, so a truncated file is not reported as measured. A rate or channel count that `ebur128_init` rejects uses the same message as for MP3. A silent FLAC still fails with the silence-gate error from `finishMeasure`. One thing to keep in mind: the scale uses `bits - 1`, so I'm assuming `FlacSource` never reports a depth below 1. Its open checks probably guarantee that, but I should confirm.

For writing, FLAC files go to `UpdateFlacComments` with the four REPLAYGAIN_TRACK/ALBUM GAIN/PEAK keys, formatted with the existing `GainText` and `PeakText`, so the numbers read the same as in MP3 tags. When there is no album value I pass an empty string. That probably means "remove the key", so an old album gain doesn't stay behind on a track re-tagged on its own, but I need to check what `UpdateFlacComments` actually does with an empty value. Its return value is an error string, empty on success. I copy it into `*error` when a pointer is given and return whether it is empty. The FLAC metadata code already gives clearer chain-status messages, and those will reach the user through this path.

Tests should cover these points. A 24-bit FLAC and a 16-bit FLAC with the same content should measure to almost the same loudness and peak. A FLAC and an MP3 of the same material should come out close. Setting the stop flag should give "stopped". A corrupt or truncated FLAC should return an error, not a loudness. After tagging, the FLAC's comments should hold the four keys with the expected text, and tagging with no album value should leave no album keys behind. MP3 measuring and tagging need regression checks to confirm they are unchanged.